The marketplace damage harness can only spoil answers across the board: with a damage kind picked, it hits every call at the given rate. To check how a single call, such as creating a trade order, copes with a redirect, we need to aim the damage at just that call by its API name. The API name can sit in the GET address or in a POST body. Every other call should get its answer untouched, so the rest of the flow still works.

Right now MarketplaceDamage takes a seed, a rate and an `only` damage kind. `apply` decides per answer whether to spoil it and logs each damage as host, kind, method and target. Nothing in it looks at which call an answer belongs to. Narrowing by path does not work, because every gateway call goes to /rest/api3.do and differs only in its `api` parameter. So I'm adding an `on` option holding an API name. `apply` will read the `api` value from the request's query for a GET, or from the form-encoded body for a POST. It damages the answer only when that value equals `on`. Anything else passes through whole and is not logged.

The match has to be on the parameter's value and not a substring of the target. A query string can hold other text, and the POST target is the bare path, so only the body carries the name there. The test should cover three things. A GET to createTradeOrder, with extra parameters after the name, gets the 302. A queryTradeBuy GET keeps its original body. A POST with the name in its body is also redirected. The log should list exactly the two damaged calls, the POST one under its bare path.